The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: the OggStream header sits first, and the audio-role and video-renderer headers are placed wrongly. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn during review.

The wanted outcome is that the test files read exactly as the project's formatter would leave them, with no change in behaviour.

This service test file has drifted from what the formatter produces. The include of "Core/Decoder/OggStream.h" sits at the top instead of after "Core/Decoder/OggReader.h". QAudioRoleControl and QCustomAudioRoleControl are grouped after QMediaServiceProviderPlugin rather than in alphabetical position. QVideoRendererControl comes before QTemporaryDir. None of this affects compilation, because these are independent headers. It only makes the next formatter run rewrite the block.

The long statements have the same problem. In recordingCommentsReachTheMediaPlayer, the Recording::make call is aligned to the opening parenthesis, with the argument list split over four lines. The formatter prefers to break right after the parenthesis and keep the whole initializer list on one indented line. In controlsByIdentifier, the QMetaDataReaderControl_iid comparison fits on one line, so it should not be wrapped. In channelsBeyondTwelveAreRefused, the QVERIFY with the long "Trying to set the volume for channel #13…" message exceeds the limit and needs a break after QVERIFY(.

I could hand-edit only the worst offenders, but that leaves the file still out of step, and the next formatter pass would churn it again. So I'd rather apply the formatter's output wholesale. The same run probably touches the other test files as well, such as the headers test, the playback support code, and the video widget test. Those should go in together so the whole tests tree is consistent in one step.

The main risk is reordering includes. If any header depended on another having been included first, moving it could break the build. The OggStream header now comes after OggReader, so a build of all test targets would confirm nothing relied on the old order. String literals that the formatter splits across lines must keep their exact text. That matters most where adjacent literals like "\x7f" "FLAC…" get concatenated, because a hex escape next to a following character could change meaning if joined carelessly. Keeping them as separate adjacent literals preserves the bytes.

No new test is needed, since the behaviour is unchanged. What should be checked is that every existing test in this file still passes, particularly the log-message comparisons whose literals are rewrapped, and that the formatter reports no further changes on the tree afterwards.